The memcpy baseline in the fill benchmark is meant to meet memory the way a fresh store does, but it allocates its target with new[] on every pass. The allocator may hand back memory freed on the previous pass, so it is unclear whether the baseline measures page faults on new memory, plain copying, or some mix of the two. I want the memcpy comparison to offer both cases clearly: copying into memory that is truly new each time, and copying into a buffer that is already written and reused. That way the store's per-byte time can be judged against each cost on its own.

Today BM_MemcpyFill builds a std::unique_ptr<std::uint8_t[]> of the final size inside the timing loop, replays the traffic into it with memcpy, and frees it at the end of the pass. Only one case is registered per pair, with the middle argument fixed at 0, and that argument is not read. The trouble is that new and delete give no promise about where the memory comes from. The allocator can recycle the block it just got back, so the pages are already mapped and the pass never pays for first touch. It can also map new pages, and then it does pay. Whichever happens, the header comment's claim that both sides "meet fresh memory" is not something the code guarantees. That matters more now that the store keeps its arrays in GrowableArray, and the store's test says large arrays move to memory of their own as they grow.

I will take memory straight from the kernel with mmap, using anonymous private mappings, so the choice is explicit. When the middle argument is 1, each pass maps a new region of the final length, copies into it, and unmaps it inside the loop. New pages are then certain, and the cost of munmap falls inside the timing, as the release of memory does for a store. When it is 0, one region is mapped before the loop and memset to a nonzero value so every page is already faulted in. Each pass reuses it, so only the copying is measured. The reused region is unmapped after the loop. A failed mmap calls std::abort, since a benchmark cannot report a failed allocation in any useful way. This needs <sys/mman.h> and <cstdlib>.

I would rather not use malloc and memset, or new[] with some trick to defeat reuse. Those stay at the mercy of the allocator's thresholds, and the whole point is to remove that doubt. DoNotOptimize now takes the raw pointer, and ClobberMemory stays, so the copies cannot be dropped.

The middle argument means "timed" for BM_Fill and "fresh" for the memcpy cases. Since FillCases names the arguments for both, the name becomes "timed|fresh". FILL_PAIR registers the memcpy case twice, fresh first and then reused, so each store case sits beside both baselines. The header comment should say the buffer is new or reused, not that both sides always meet fresh memory. There is no unit test for this. I will check that the output lists both memcpy variants for each size and block, and that the reused variant runs faster per byte at 100 MB, as the cost of first touch suggests it should.